Reading commands such as stats, health and serve, pointed at a broker home that has no database (a mistyped QLX_HOME, say), should fail clearly with a "no broker at …" message. They should create nothing rather than report on, or serve, a broker that doesn't really exist.

Today `readStats` calls `store.open(error)` directly, and `serve` does the same. Going by the expectation that a bad home must not come into being, opening the store probably creates the database when it is missing. So a reading command quietly makes a brand-new broker, and health or stats then describe that empty broker. I want one admin-side helper, `openExisting`, declared in the shared header. It checks with `access(databasePath(), F_OK)` that the database is there before opening, and otherwise sets an error naming `homePath()` and `databasePath()`. I am keeping this out of `Store::open` itself, because other callers probably do need it to create the database. While I am here, `readStats` can probably move into the anonymous namespace, but I still need to confirm nothing outside this file uses it.

`serve` should prefix its error with "serve: ". `health` likely reaches this through `readStats`, so its "broker not reachable" text will carry the new reason, but that still needs a look. The test should cover health, stats and serve against a missing home, each failing with status 1 and the "no broker at" text, and it should assert that the home directory still doesn't exist afterwards.